A registered-pattern reference such as `{pair}` can only be expanded from inside the main parse loop. Tests and callers need to run `ParseRegisteredPattern` on its own, with the position just after the `{`. It should return the head and tail of the expanded sequence and leave the outer text and flags as they were. It should resume after the `}` and number the new groups on from the current count. On a bad or unknown name it should report the error and give back null for both head and tail. This must behave exactly like expansion inside a full pattern.

Right now, when `Parse` meets `{` that `ParseRepetition` rejects, it does everything inline. It finds the `}`, checks the name (at least two characters, a letter or underscore first, then letters, digits or underscores) and looks it up in `registeredPatterns`. It refuses a name already on `expanding_` and refuses to pass `kMaxExpandedLength`. Then it saves `text`, `flags` and the resume position into a `Frame`, switches to the registered text and flags, and resets `position`. When the frame closes, the restore code is also written out inline. A standalone `ParseRegisteredPattern` that copied all of this would drift from the loop version. So I want one routine that enters a registered pattern and one that leaves it, and both paths should call them.

The enter step must change nothing when it fails, because the error report is built from the current `text` and `position`. If the reference is malformed or unknown, the caret must point into the outer pattern, not the registered one. I return early at each check: no `}`, bad name, not registered, cycle, over the length bound. Each return comes before touching `expandedLength_`, `expanding_` or the text. The old chained `ok && ...` form relied on short-circuiting to avoid reading `found->second` at the end iterator, and early returns make that obvious. The leave step restores text, flags and position, and pops `expanding_`.

For the standalone routine, I call `Parse(false, false, tail, 0, false)` on the registered text. A whole-pattern sequence takes a group number. The frame path gives that number back through `g.number = groupCount - 1`, so here I decrement `groupCount` before parsing. I always call the leave step once the enter step has succeeded, even after an error, so the outer text comes back either way. If `error` is set afterwards, the node and `*tail` are nulled.

While I'm here, `ParseQuantifier` and `ParseGroupQuantifier` read quantifiers with the same code, line for line. I'll pull that into one reader that yields minimum, maximum and a kind: 0 greedy, 1 lazy, 2 possessive. That encoding already matches what `NFAGroupLoopNodeT` takes as its type. The reader returns false with nothing consumed. This covers a `{` that is no repetition, which presumably relies on `ParseRepetition` leaving `position` alone when it fails, as before. A suffix `+` is checked before `?`, as now. The atom quantifier then just maps the kind to the possessive, lazy or greedy node.

In `Escape`, the six anchors (`\A`, `\z`, `\Z`, `\b`, `\B`, `\G`) each repeat the same advance-and-register steps. I'll pick the node in the switch and do the advance and `RegisterNode` once. The `groupCount = 1` in the quoted branch of `Compile` also gets a comment: group 0 needs its entry because the start and end nodes record it.

The test calls the routine on `x{pair}y` with `position` 2 and `groupCount` 1. It should pin down four things about the result. The head is a SubStart and the tail a GroupTail. `position` ends at 7, just past the `}`. `text` is unchanged and `groupCount` has moved on by the groups in `pair`. A second case uses `x{nope}`: it should return null, leave `tail` null, set `error` and write the usual error report. The existing registered-pattern tests still cover the in-loop path through the shared enter and leave steps.